Two or more picture classes (novelk's, gelmar's, and this one) each keep their own copy of the projection choice, section view, perspective matrix and read-out, along with the same perspective-or-section dispatch. The copies can drift apart. The wanted outcome is one shared view that owns this state and behaviour and keeps working as it does now.

Right now DrawPicture builds a PictureContext. It calls DrawPerspective when projection is 0 and DrawSection otherwise, then has m_readout.Keep(context.Projection()) keep the projection. ColourAtPoint looks up the front polygon at the point through m_readout.FrontPolygonAt. It returns -1 when there is none, and otherwise the polygon's colour, or farColour when farSide is set. The same projection/readout code appears almost word for word in the gelmar and novelk Picture classes. I am moving that state into kernels::BlockPictureView and having Picture derive from it. In this file that means ColourAtPoint leaves, and the dispatch becomes a call to DrawProjection with two lambdas, one for the perspective drawing and one for the section drawing.

I pass lambdas rather than making DrawPerspective and DrawSection virtual, because their private signatures take each module's own PictureContext. The base class has to run the dispatch and also keep the read-out. Callers of SetViewMatrix, Matrix, Polygons, SectionTransform and ColourAtPoint probably now reach the base class's versions, and that still needs a check. Tests should pin down three things: projection 0 still draws the perspective and any other value draws a section, the read-out is kept after each picture, and ColourAtPoint still returns -1 off polygons.